The case-insensitive keyword comparison in the text log reader accepts words that are not the keyword. It lowers every byte, not just letters, so some punctuation and control bytes match other characters. Only ASCII letters should match regardless of case.

`equalsFolded` compares each byte of `word` as `word[i] | 0x20` against the lower-case keyword. That is right for 'A' to 'Z', but it also sets the bit on bytes that are not letters. '@' turns into '`', '[' into '{', '^' into '~', '_' into DEL, and a carriage return into '-'. If a keyword ever holds one of those target characters, a word with the other byte in that place matches it. A malformed token can then be read as a keyword, where it should be reported as unexpected.

I could use `std::tolower`, but its result depends on the locale, and passing it a negative `char` is undefined. So I fold only when the byte lies in 'A'..'Z', and compare every other byte as it is. Bytes at or above 0x80 are then never changed. The comment should also say that only ASCII letters are folded.

Tests should pin down three things. Mixed-case keywords still match. A non-letter byte never matches the character its 0x20 bit would turn it into. Non-ASCII bytes match only themselves. The `char` signedness fix next to this one in `typeNamed` suggests other byte handling here needs the same kind of look.